The MQTT publisher mishandles several things under load. When the broker acknowledges messages out of order, a completion may clear the wrong pending message, so after a reconnect the wrong frames are sent again. Interval arrays should be valid JSON, with objects separated by commas. The in-flight window should be limited by how many bytes are outstanding, not only by how many messages, because large batches can otherwise pile up. Batching should not end the moment traffic pauses. It should end only after a full second of slow traffic. Each of these needs tests.

The existing publisher tests cover sending a few at a time for slow lines and requeueing of refused messages. Nothing checks what happens when completions arrive out of order. My worry is that completed() may act on the oldest pending message instead of the one whose id matches. To pin this down, I send three frames, complete the third frame's message and then sent[0], drop the connection, and reconnect. Exactly frames 1 and 2 must go out again, which shows each completion removed only its own message.

For interval arrays, counting frames is not enough, because a payload built by plain concatenation would still count correctly. The test should count "},{" separators in one 1500-object array and expect 1499 of them, and it should also require that no "}{" appears anywhere. The window needs a byte bound. Five batches of 12,000 frames, roughly 1.7 MB each, are sent with none completed. Three of them should fill the window, so windowFull() is true and only 1 + 3 messages have been sent. This keeps a fast line from queueing unbounded megabytes at a broker that has stopped acknowledging.

Batching needs hysteresis measured in time. After a 150-frame burst in 50 ms, batching starts. After 850 quiet ms, the tenth of a second holding the burst still lies inside the last second, so batching must continue. After another 100 ms it must stop. I test both sides of that edge so a change to the window length shows up. Separately, MqttPublisher::onConnected should stop clearing m_lastReason. That is probably so the last disconnect reason survives a reconnect, but it still needs a look.